The table control repeats, by hand, the type dispatch that builds its view: one switch over the row field's datatype, and a second over the column field's datatype. The time table control has the same pair of switches. Each control also carries its own private copy of the VARIANT_BOOL property get/put helpers, and the scatter control's copy does not check for a null out-pointer. I want the dispatch and the boolean property handling to live in one shared place. Which type combinations yield a view, and how booleans read and write, must stay the same.

Today CTable::ManufactureView switches on fields[0]->Type() and handles integer, string and date. Each case calls makeViewOver<X>, which switches on yType over integer, real, string and date and calls makeView<X, Y>. That function wraps a tessera::KvTable<X, Y> in a KvBVWrapper. A real column reaches the outer default, so view stays null and the function returns E_FAIL. An unknown row type does the same through the inner default. The time table control has the same two-level pattern. It differs only in which X types it accepts and in rejecting a string X early with its own message.

The cause is plain duplication. Each control spells out the mapping from datatype code to C++ type twice, so four cases can drift between the controls. Adding a datatype would mean editing every switch. I will use one shared dispatcher that turns a datatype code into a call of a templated lambda with the matching type. Then each control only states what it builds for a given X and Y.

The real column is the subtle case. The dispatcher will instantiate the lambda for every type it knows, double included. I will keep makeView<X> templated on X only, and inside it use if constexpr on std::is_same_v<X, double> to return nullptr. That keeps "a real column takes no view" and probably avoids instantiating KvTable<double, Y> at all, which a runtime check could not do. The inner lambda needs an explicit KvBaseView* return type, so the two branches and every Y agree on one pointer type. For codes outside the four, I expect the dispatcher to give back a null pointer, but I still need to confirm that in its definition. ManufactureView's null check is what turns that case into E_FAIL.

For the booleans, CTable's private getBool and putBool go away. Its property accessors for ShowUnselected, ShowGrid and PoolWeights will call shared GetPropBool and PutPropBool on CKvBaseCOM. The shared version keeps the null check that returns E_POINTER. It maps a nonzero SHORT to VARIANT_TRUE. On put, only VARIANT_TRUE counts as on, so 1 is off. The time table and scatter controls switch over the same way. Scatter gains the null check it lacked, a small behaviour change I think is right. The header declarations of the old private helpers must go too, and I should search for any remaining callers.

Other things must stay as they are. The title text from resource 602, the wrapper's constructor arguments, and the trailing 0 all stay. The include of type_traits is needed for is_same_v. The templated lambdas need a compiler mode that accepts explicit template parameter lists on lambdas, which the project should already allow if the dispatcher is used elsewhere.

Tests should pin down several cases. Every pairing of integer, string or date columns with integer, real, string or date rows must produce a view. A real column must make ManufactureView return E_FAIL. An unrecognised row datatype must fail the same way. For the booleans, a getter called with a null pointer must return E_POINTER. A stored nonzero value must read back as VARIANT_TRUE. Putting 1 rather than VARIANT_TRUE must store off.